The text writer assumes the only thing ever appended to a record-ending line is a date stamp: the constructor parameter, its members and its comments all speak of "stamp". Callers that want other trailing text at record ends find the interface misleading. The writer's interface should describe what it really does, which is to write caller-supplied text before CR LF on a record-ending line, with its behaviour left as it is.

Today TTextWriter takes a u16string_view stamp and keeps two copies of it. One is the UTF-16 text in stamp_. The other is stampedLineEnd_, which holds the stamp encoded through the ANSI code page with CR LF appended. The constructor sizes that buffer at stamp.size() times MaxBytesPerUnit(), then shrinks it to what Encode returns. For an empty stamp it skips Encode and leaves the buffer as just CR LF. LineEnd(bool stamped) writes the precomputed bytes when nothing is staged. Otherwise it stages the stamp and CR LF as text, so they are encoded together with the staged text. None of this depends on the text being a date. Only the names and comments tie it to one use.

I am renaming rather than adding a second parameter for "other text", because the mechanism is already general and one name covers every use. The parameter and member become recordEnd and recordEnd_, the buffer becomes recordLineEnd_, and LineEnd's flag becomes endsRecord. The header declaration, its comments and the constructor have to change together. Callers probably pass the argument positionally, but they still need a look. Tests should pin down that both LineEnd paths, staged and unstaged, produce identical bytes. They should also check that an empty recordEnd yields a bare CR LF, and that a multibyte code page encodes the text correctly.